The text-map logic of the zonedex program is locked inside its main source file: the line reader, the map compiler and the text checker can only be reached through the command line. Because of that, the fuzz target pulls in the whole program under a renamed `main`, silences stdout and drives argument parsing just to exercise a parser. That is fragile and indirect, and it cannot easily check deeper properties of a compiled map. The text-map reading, compiling and checking should be usable on their own by the fuzzer and tests. The `cc`, `show` and `check` commands must behave exactly as before.

Right now everything about text maps lives in the anonymous namespace of the program's main file. That covers the `line_reader` with `read_more`, `next_line` and `starts_with_magic`, the `visible` escaper, the growable `area`, the `map_builder` with `pool_offset`, `add_record` and `write_map`, `zone_exists`, and `check_text`. The loop that turns lines into records is not even a function: it sits inline in `cmd_cc`. It skips blank lines, lines without a tab, lines with an empty code or zone, and codes over `max_code`. With `--existing-only` it warns about missing zones and skips them. Then it calls `add_record` until that fails.

Nothing outside this file can call any of that. The fuzz target works around it by including the file with `main` defined away and running `cc`, `show` and `check` as if from a shell. That drags in option parsing and output, and it can only see an exit status. I want the fuzzer to call the compiler and checker directly. It should then open the written map and walk it with `zdx_next`, asserting that `zdx_find` finds every code again. That round-trip check is hard to express through the command line.

So I'll move these pieces into their own unit with a header, in a named `zonedex` namespace, and leave only command handling in the main file. The inline loop becomes `compile_text(reader, existing_only, builder)`. It returns false when `add_record` fails, and that failure is already reported. The caller still checks `r.failed` afterwards, as `cmd_cc` does now, so a read error keeps producing "cannot read file". Freeing the two areas becomes `free_builder`, and `cmd_cc` calls it instead of two `free` calls. I considered keeping the `#define main` trick and only exposing a few symbols. But that leaves the fuzzer coupled to argv handling and stdout, and it keeps the duplicated loop in `cmd_cc`. A small library-like unit is cleaner. The atomic temp-file-and-rename writer and `check_compiled` stay in the main file, because they are about the command, not the text format.

The behaviour has to carry over unchanged. CR before LF is stripped, but a last line without LF keeps its bytes. A NUL ends a line. In `check_text`, a blank line resets both the line number and the order check. The `max_pool_offset` bound of 0xFFFF must hold, because its name word's first byte has to be zero. Warning and error texts stay the same. `check_text` still returns `ok && !r->failed`. The main file still needs `visible` for its own messages, so that has to be exported. It also no longer needs `<cstdint>`, `<string>`, `dt-io.h` or `tzraw.h` directly; those move with the code. The reader side now seems to have named constants like `ZDX_HEADER_SIZE` and `ZDX_MAX_CODE`. It's probably worth having the compiler use the same ones instead of its own `map_magic` and `max_code`, but that still needs a look.

The build files need the new source added to the zonedex program and to the fuzz target. The fuzz target should stop including the main file. It should open the input with a fresh `line_reader` for each pass, because the reader consumes the stream. For the check pass it should run `check_text` only when `starts_with_magic` says the input is not already a compiled map, since `check_text` is only for text maps. It can pass `existing_only` as false, so fuzzing does not depend on a TZDIR for compiling.

Tests should pin down that `zonedex cc` output is byte-identical for a sample map, including CRLF input and skipped lines. They should also check that `check` reports the same errors: no separator, no code, no zone name, code too long, non-ascending order and missing zone. The fuzz target itself should assert the compile, open and find round trip.